The preview pane only helps with terrain images: the 3D panel opens only when the file name contains the terrain name. Item, animation, wall and biome-colour tiles get no preview of their own. Picking a tile in such images should show a fitting view of it, and that view should follow the pick.

Today PreviewForImage sets chk3D and the visibility of pnlPreviewOpenGL from a single test, whether the file name contains TerrainName, and it returns that test. For every other image the panel hides, and if OglPreviewVisible was on, the choice is remembered as off. ShowTileInfo updates imgp with the picked bitmap. ChooseModelForTile rebuilds the terrain model. Nothing else reacts to the pick.

I am putting the item, animation, wall and biome-colour views into their own PreviewViews object, not growing the window class. The window holds an m_views pointer, and previewViews() exposes it so tests can reach it, the way previewPanel() does. It is built in createPreviewPane from m_preview, strip and imgp. A static ShowsInPanel(path) widens the visibility test to a separate "shown" flag. The terrain-only steps, starting m_textureFollow and ChooseModelForTile, stay behind the terrain check. Both ShowTileInfo and ChooseModelForTile call Refresh. One edge case needs care: m_views must exist before those paths run. Tests should pin down that PreviewForImage returns true for a non-terrain image that ShowsInPanel accepts. They should also check that picking a tile refreshes the views.